A space-group ranking cannot be stopped once it starts, so pressing Cancel in a window has no effect while a large cell's lattice lines and allowed-line table are still being built. Cancel should stop the ranking promptly and report it as cancelled.

Right now rankSpaceGroups runs straight through. latticeLines loops over h, k and l up to the complete index bound, then allowedLineTable fills one row per catalogue group, then each extinction class is evaluated. Nothing in that path can be interrupted. The UI runs the ranking on another thread, so the simplest hook is a pointer to an atomic flag in RankSettings, null by default so existing callers don't change. I'll pass it down to both builders. They check it once per outer h step and once per group, because that is cheap and still responsive. When the flag is set they return early with partial output. The ranking then has to check the flag itself and refuse with a fixed message, so a truncated table is never scored as if it were complete.

I'll also check between classes so a long evaluation loop can stop too. The headers need <atomic>. For the test, I want a flag already set when the ranking is called, and the test pins down that the error text is exactly "The ranking was cancelled". That also covers the case where the work is truncated at once.